When a service's LogPath is changed to a folder its unit does not yet allow it to write, the service's logs currently go nowhere. Each file prints one line on standard error saying it cannot be opened, and after that every log line is dropped. This continues until the unit is brought up to date. Operators lose all logging without noticing. Callers that opt in should have a log whose folder cannot take new files (read-only, refused or missing) write to the default Logs folder instead. The journal and the error log there should say which folder failed and why.

Today SWProgramLog only normalises its logs folder with a trailing slash and keeps it as given. NewLogger builds an SWLogger for each file. If the file cannot be opened, it prints OpenError to stderr once with "its lines are dropped", and that is the end of it. Its comment calls the LogPath case out: the service's confinement does not let it write there. So an operator who moves the logs and forgets to refresh the unit gets a service with no logs at all.

The fix belongs where the folder is chosen, before any logger exists. I want a check of whether a new file can be created in the folder. The folder may be missing because it could not be created, so I walk up with stat while errno is ENOENT until I reach something that exists, and judge that ancestor. I use faccessat with W_OK and AT_EACCESS because a service runs under its effective ids, and a write check catches both read-only and refused folders. If the folder was missing and the ancestor is writable, I still report ENOENT, because the logs cannot land there as things stand. The walk goes through SWFileOps::FolderOf, and trailing slashes come off first so the walk does not stall on them.

The fall-back target is PrepareLogsFolder(), the default Logs folder, which every unit allows its service to write. I considered waiting for the SWLogger open to fail and retrying per file. But then each file would decide on its own, and LogsFolder() would report a folder nothing is written to. Deciding once in the constructor keeps all files together. LogsFolder() then returns the folder actually used, and I'll note that in the header.

Edge cases come next. The fall-back is opt-in through a new defaulted constructor argument, fallBack, so tools and tests that pass an explicit folder keep today's behaviour. An empty folder skips the check. If the default folder is the same one, or is itself not writable, I keep the original folder and let the existing per-file stderr line report it, rather than swap one dead folder for another. The notice names the folder and gives std::system_category().message(fault). It goes to stderr for the journal, and then, once mstrLogsFolder points at the fallback, through LogError into the new error log. The NewLogger comment should lose its LogPath clause, since that case is now handled. The callers that run as services still need a look so they pass true.

A test should cover several cases. A read-only folder, and a missing folder under a read-only parent, should each fall back to the default Logs folder when fallBack is set. The error log there should contain the notice naming the original folder. LogsFolder() should return the fallback. Without fallBack, the folder should stay unchanged. A writable or creatable folder should stay put.